When the NATS bus is unreachable, a file input that has to wait for the connection before publishing just blocks. Its state and /readyz still report it as following, so nothing shows why lines have stopped. While it waits, the line also does not reach local processing. I want such an input to show as waiting, with a reason that names the NATS bus, until the connection comes back, and then return to following. Local handling should not depend on the bus being up. The consumer's "no bus" reason should use the same wording.

Right now `Publisher::WaitConnected` loops on `bus_.connected()` and sleeps `kWaitStep` between checks until the bus is up or the stop token fires. It has no link to the input it serves, so the input's `InputState` keeps saying it is following while the thread sits in that loop. On the consuming side, `Consume` sets its own reason, "sin conexión con el bus". That is close to the wording I want for inputs but not the same, so the two would read differently in /readyz.

My plan is to give the publisher a pointer to the input's state, passed when it is created. The `PublisherFor` callable gets a third argument, and `Publishers` forwards it into the `Publisher` constructor. The state could instead be updated from outside, around `Publish`, but only the publisher knows when it is actually blocked on the connection, so it should report it. In `WaitConnected`, if the bus is already connected I return at once without touching the state. That way the normal path does not keep rewriting it on every line. Otherwise I call `SetWaiting` with the reason, loop as before, and call `SetFollowing` once connected. If stop fires during the wait, the function returns false and the state stays on waiting. The reason text becomes one shared constant, "sin conexión con el bus NATS", and `Consume` uses it too so both sides match.

Callers need to change as well. File followers pass their `state`. Syslog listeners have no per-input state here, so they pass nullptr, and the publisher has to check for null before each update. Since publishing can now block in a visible way, the local handler should run before `Publish` in both wrappers. For syslog, the local result has to be captured before publishing and returned afterwards, so the return value stays the same. I should check that `InputState` really offers `SetWaiting` and `SetFollowing` in this form. I should also check that the stdin input, which is created with `can_wait` false, behaves sensibly when it gets a state.

Tests should cover these cases. With the bus down, a file input's state shows waiting with the NATS reason, and /readyz reflects it. After the connection comes up, the input goes back to following. With the bus already connected, publishing leaves the state alone. A null state does not crash. And in both wrappers, the local handler sees a line even while the publisher is still waiting for the bus.